On scaled (high-DPI) screens the game only has picture sets for 640, 800 and 1024 widths, so marks, ships, sea, boards and the built-in title/about/result bitmaps come out small or blurry. Generated data should also carry twice-size versions that such screens can use.

Today PictureSets lists three entries: 640 at 25 by 25 cells, 800 at 31 by 32 and 1024 at 40 by 42. The data generator writes one folder of marks and ships per entry. The sea and the two boards exist only once, in Pictures\ at 1024 by 768 and 480 by 504. ResourceFiles emits the five built-in bitmaps at one size only. Nothing serves a screen scaled by two. I'll add a 2048 entry with cells of 80 by 84, exactly twice the 1024 set. That lets the set-driven loop produce its marks and ships with no special handling. The sea and boards are not per-set today, so the 2048 folder gets its own copies drawn at factor 2. I'll name that width as DoubleSetWidth so callers can key on it.

For the built-in bitmaps I'd rather offset the ids than invent a new naming scheme. DoubleBitmapOffset of 1000 keeps 102 to 107 and gives 1102 to 1107, presumably clear of other resource ids, though that needs a check. The picture functions then need a factor argument. The contact sheet must skip the double set because it would not fit. The data test should list the 2048 sea at 2048 by 1536 and the boards at 960 by 1008, and expect 6 + 4 × 23 pictures.